The message pump, the fake monotonic clock, the headless-screen accessor and the colour-to-pixel helper live only inside the control-model test support. That means other vcl test suites, such as tests for new controls like scroll bars, up-downs and status bars, cannot use them without copying them. Make these helpers shared test support under the vcl platform. The existing tests should keep using the same names, unchanged.

Today this test-support file defines `Pump`, which peeks and dispatches at most 10000 messages, stops on WM_QUIT, then calls `win::PresentWindows`. It also defines `TFakeClock`, which points a file-local `GClock` at its `FNow` and installs a lambda through `rtl::SetMonotonicClock`, then resets it in the destructor. Alongside those are `Headless()`, wrapping `win::GetHeadlessBackend`, and `Rgb`, which packs `ColorToRGB` into 0x00RRGGBB. None of this is specific to the control-model tests. Other vcl suites need the same pump, clock and screen, and copying the code would let the copies drift apart.

I plan to move all four into a shared `vcltest` namespace, declared in "platform/vcl/VclTestSupport.h". The matching definitions go in its source file, which still needs to be written or checked. I will delete them here, along with the `GClock` global. The header here includes the new one and re-exports the names with using-declarations, so the existing tests still compile against `Pump`, `TFakeClock`, `Headless` and `Rgb`. That beats editing every call site. `ScreenPoint` and `TRecordingForm` stay here because they are tied to this suite. The shared `TFakeClock` has to keep the starting value of 1000.0 and the millisecond-to-second conversion in `Advance`. Only one instance should exist at a time, since a single global backs the clock. The existing tests that use the clock, the pump and `Rgb` should pass unchanged, and the build system must link the shared support into this test target.